The plot tool's documented exit statuses do not say what happens when the output cannot be written. Both the header comment and the printed table of meanings should state that exit status 1 also covers a failure to write the output. Callers and scripts rely on these meanings being complete.

Today the header comment and the kPlotExitStatuses table give plot_exit::kLinesSkipped (1) one meaning: the chart was written, but lines of the log were skipped or read with a problem, each named on standard error. Neither says what exit status an output write failure gets. The plan is to let that case exit with 1, so the text has to say so in both places. The comment and the table entry should read alike, because the table is probably what the tool prints for its exit statuses.

I am folding the case into kLinesSkipped instead of adding a new constant. A new status number would break callers that already treat 1 as "chart written with problems". Status 3, kNoChart, already covers "the picture could not be written", so the new wording must say "the output" and not suggest the picture. The code that maps a write failure to kLinesSkipped still needs a look. A test should check that the printed status list contains the new wording for status 1.